Saving the loop PID factors dialog rewrites the settings file once for every factor key it stores. That is seven separate replacements of the file for one save. It is slow, and if something goes wrong partway the file can end up holding only some of the factors.

All seven factors should reach the settings file in a single replacement.

When the file refuses the write, for example because it is read-only, the user should get exactly one message. That message should list the factors that could not be saved. Factors the file already holds should not appear in it, and nothing new should land in the file.

Today `SaveLoopPidFactors` stores all seven factors in order: DeadBand, Gain, PerTm, PbTm, Ti, Td, TmLag. For each one it sets the attribute and writes its "Data" key. Every key write is its own locked replacement of the settings file, so one press of save in `LoopPidFactorsDlg` costs seven rewrites. The function returns the names of the factors that were refused, and the dialog reports them.

The same write-per-key problem is being fixed in other places by wrapping the writes in a `CIniFile::CBatch`. The analog calibrator's apply and the plant's teardown of process data and devices do this, and the benchmark compares 200 single writes against one batch. The obvious alternative is to gather the values and write them through a new bulk API. That would duplicate what the batch already does, so I'll scope a batch on the loop's settings file around the writes in `SaveLoopPidFactors`.

The header comment needs to say that the keys go in one replacement.

The tricky part is failure. With a batch, the real write happens once, at the end, so a refusal no longer surfaces key by key. The function still has to report which factors did not make it, and the dialog has to turn that into a single message rather than one per factor.

A factor whose key already holds the value should not be named. I still need to check how the batch treats a key that is unchanged, and make sure such a key is not counted as a failure. Also, when the commit fails, none of the new keys may be left behind in the file.

Two tests should pin this down.

The first types DeadBand, Gain, Ti and the lag time, then saves under the replacement counter. It expects exactly one replacement, and expects Ti.Data and Gain.Data to hold 30 and 2.5.

The second makes the pack settings file read-only with chmod 0444 and types Gain and Ti. It expects `SaveFactors` to fail and exactly one new box to appear. The box text should contain " - Gain\n - Ti" and should not mention DeadBand. Gain.Data should read back as absent. The test restores the file's permissions after the save.